The Outliner panel is handed a copy of the shared panel services that it stores and never uses. The unused dependency should be dropped so the outliner depends only on the document it lists. Also, the declaration of the error popup currently sits among the modal popups; it belongs with the status-bar drawing, next to showError.

Right now Editor builds the outliner with both &document and panelServices(). OutlinerPanel keeps that PanelServices in a member, but nothing in the outliner reads it. That keeps an include of the panel services header and a std::move in the constructor for no reason. It also makes the outliner look as if it could reach into viewport or editor services when it cannot. I'll make the constructor take only the EditorDocument pointer and mark it explicit, since it now takes a single argument. Then I remove the member, the header include and <utility>, and update the member initializer in Editor. The other panels keep panelServices() because they presumably use it; I'm not touching them.

While I'm in this header, I'll move the drawErrorPopup declaration out of the modal-popups group and put it near drawStatusBar. I'll add a comment saying that showError opens it and drawModals draws it. This is purely a declaration move. Where the definition lives still needs a look.

It's worth grepping for any other place that constructs OutlinerPanel with two arguments. A build is the main check here. Beyond that, the outliner should keep listing, renaming and accepting drops unchanged.